Writing a Gerber program returns nothing, so callers can't tell whether any dark shape was drawn. A blank layer and a real one look the same afterwards. Callers need to learn how many strokes or outlines were written, with zero for an empty layer, so they can act on empty output.

Today writeGerberIn returns void. It dispatches through FormTraits to writeStrokes (writeGerber) or writeRegions (writeGerberX), optionally wrapping the picture in ProgressRows, and throws away whatever the writers know. The simplest fix is to return a std::uint64_t count end to end. For the RS-274-D path, StrokeRecords gets a counter that increments once per run record written, and writeGerber returns it. The MonoBitmap overload forwards that value. For RS-274X, writeGerberX already returns a result carrying contours, so writeRegions returns that field. The function pointer type in FormTraits changes to match. I'm keeping this a plain count instead of a bool because it costs nothing and gives tests more to check.

Both branches of writeGerberIn have to return the value, the watched one as well as the unwatched one. Cancellation still throws ConversionCancelled, so no count comes back in that case. Existing callers that ignore the result still compile. Tests should pin a blank picture to 0 in both forms and a known picture to its expected stroke and contour counts.